The run name given with --name is currently read as if it were typed at the console prompt. A name with blanks, such as --name "north ridge", is cut down to its first part with only a warning, even though the shell has already delivered it as one argument. I want --name to take the argument whole, blanks included. If the argument is wholly enclosed in quotation marks or apostrophes, it should be unquoted the way a typed name is. An empty or blank name should be refused, as should an overlong one. A blank quoted name should not be accepted at the prompt either.

Today runNameOption hands the --name argument to runNameOfLine. That function applies the typed-line rules: runNameFromLine picks out a quoted name or a plain first word. When blanks follow, runNameOfLine warns that only part "is used (put a name with blanks between quotation marks)". On a command line that warning probably misfires, because the shell already grouped the words. runNameOfLine also refuses only a missing name, so a quoted name made of blanks gets through. I will add the check against withoutTrailingBlanks there too.

Changing runNameOfLine would also change the prompt's behaviour, so I will write a separate runNameOfArgument. It starts from the argument as is. It unquotes only when the argument has at least two characters, starts with an apostrophe or quotation mark, has a closing mark, and ends exactly at that closing mark. To know whether the mark was closed, quotedName gets an optional `closed` out-parameter that defaults to null, so existing callers are untouched. The cases I am careful about: an unclosed mark ("'abc") is kept literally, and so is a quoted part followed by more text ("'a'b"). A lone "'" is too short to count as quoted. A doubled mark inside quotes stands for one mark, and "''" unquotes to empty and is refused.

After unquoting, a blank name is refused with "The run name is empty.", and runNameProblem applies as before. A name whose utf8CharacterCount exceeds RUN_NAME_LENGTH is refused with a message that gives the limit, rather than being cut down silently. Anything accepted goes through fittedRunName for padding. The usage error "orvek: --name: " plus the problem stays in runNameOption. The header comment for the new function must state all of these rules.

While here, I will make warn go through console.warn instead of writing "WARNING - " to the error sink itself. The warning count then probably sees these warnings, which a --strict check depends on. Tests should cover: a blank-containing argument kept whole; a fully quoted argument unquoted, including a doubled mark; partial and unclosed quoting kept literally; empty, blank and "''" refused; a name one character over the limit refused; and a blank quoted name refused at the prompt.